The device settings file is trusted too much. Loading it follows whatever sits at the given path, including a link or a FIFO, and reads a file of any size. When a load or save fails, the only trace is a debug log line, so a caller cannot tell the user what went wrong. A key or value that contains a newline or another control character is written as-is, which corrupts the file's line structure. Settings should be read and written only where they belong, within a fixed size, with control characters kept from breaking lines, and with any refusal explained in plain words.

Today `Load` calls `aFile_Open` on the path string and reads lines with `aFile_ReadLine` until EOF, with no bound on the total. On ENOENT it seeds `KEY_CREATED_TIME` and saves. On any other open error it sets `path` and `unreadablePath` so that a later save does not overwrite the file, and it logs. `Save` builds an `AtomicFile` from the path and `Printf`s each `key=value` line raw. Callers such as `ReadStoredDevice` now open the device folder themselves and list its entries by type, so the settings read should go through that same folder handle, not back through a path that could have changed.

I am giving the store a `folder` and a `name` next to `path`. There are two `Load` entry points. One takes a bare path, opens its holder folder and splits off the entry name. The other takes an already-open folder plus a name and uses the folder's `PathOf` for display. Both call a shared `load` that opens with `OpenFile(…, O_RDONLY)` and receives a reason string. That reason, or one built with `StoreRefusal`, goes into `problem` through a small `refuse` helper, which also marks the path unreadable. `ReadStoredDevice` can then copy the text into `device.problem`. The ENOENT branch still creates the file, but it now sets `folder` and `name` first, so the plain `Save()` it calls writes into the same folder.

The size bound is `MAX_FILE_SIZE`, and I check it twice. An `fstat` on the descriptor catches a file that is already too big before anything is read. A running `total` of the lengths `aFile_ReadLine` reports catches a file that grows while it is read. Both paths refuse, and refusing marks the file unreadable, so a truncated view of it is never saved over the real one. A read error other than EOF also becomes a worded refusal, using `aFile_RefusalText`. The existing handling of overlong lines, skipping the tail of a line too long for the buffer, stays as it is.

On the write side I render the whole text first. `Escape` leaves bytes from 0x20 upward alone, except 0x7F. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and any other control byte as `\xHH`. If the rendered text exceeds `MAX_FILE_SIZE`, `Save` refuses with a message built from `UpdaterDisplayInterface::printable(path)` instead of writing a file the loader would reject. `AtomicFile` is built from `folder` and `name`, and its `Problem()` text goes into `writeProblem` when opening or committing fails. A refused save of an unreadable file copies `problem` into `writeProblem`. A successful save clears it.

Some edges need care. `Save(file)` with a new path has to reopen the holder folder, but it should not reopen it when the path is unchanged and the folder is already open. The default-filename case opens "." and uses `DEFAULT_FILENAME` as the name. I still need to check whether the line parser turns the escape sequences back into bytes, so that values survive a round trip. The new includes for `fcntl`, `stat` and `unistd` cover `O_RDONLY`, `fstat` and `close`, and the descriptor is handed to `aFile_FromDescriptor` for line reading.

Tests should pin down several cases. A settings name that is a link or a FIFO is refused with a problem text, and no save replaces it. A file over `MAX_FILE_SIZE` is refused, and a save afterwards leaves it untouched. A missing file is created in the given folder. A value containing a newline or a control byte is written as a single escaped line. A save whose text would exceed the bound fails with `writeProblem` set, and a later successful save clears it.